When a recording loads badly, such as with no positions, odd times or many corrupt lines, the command-line tool gives no way to see where the data came from. It cannot show which talkers and sentence types were present, how many of each were read, or whether the recorder clocks were sane. Users have to dig through the raw file. I want the CLI to print a per-talker, per-sentence summary with the clock information, led by a one-line verdict when something looks wrong. I also want it to be able to write the same table to a CSV file.

The CLI's option table has a row per flag: boolean switches like --events, --ais and --vessels set a field on CliOptions, and file-taking options like --csv, --ais-vessels and --gps store a path and reject an empty value. UsageText lists each in the same order. Nothing today reports sources. The summary itself is gathered in the loader's single pass elsewhere, with counts taken from changes in the loader's counters so they add up to the report. This file only needs to expose it.

I'm adding two options that follow the existing patterns exactly. --sources is a boolean next to --vessels, since it is another "print this on stdout" view. --sources-csv takes a FILE next to --ais-vessels, since it is another "write this table as CSV" output. Its lambda stores the value in sourcescsvfile and returns false on an empty string, the same as the other file options. I'm not inventing a new parsing style or a sub-option for the format, because the table-driven approach already handles required values and errors uniformly. CliOptions needs the two new fields, sources and sourcescsvfile, and whatever runs the options must act on them. That dispatch code still needs a look. The help text gets two entries. The --sources description wraps onto a second line at the same indent, because it has to mention the leading verdict line.

Tests should pin down three things. --sources sets the flag. --sources-csv with a path stores it. --sources-csv with an empty value is rejected like the other file options. The usage text should also list both new options.